Each staff view holds its own copy of the score cells, and also its own frequency table built from the reference pitch. The document also carries the score and the pitch text. So the same data lives in several places and can drift apart. For example, chgFreq has to rebuild four separate tables, one per staff. The staff should only show cells that the document owns. The tuning table should be a single document-level value built from the reference pitch. The tests should check the new ownership: one table, staves that read the document's cells, and drawing behaviour unchanged.

Today GosenView owns a musicData vector, which starts as one blank ScoreCell and is reset by clearGosen. It also owns a freqArr, which is seeded from tables::freqArr and rebuilt by setFreq. setFreq writes the table as a bracketed diag line. Document keeps the score's codeData and the A_Hz text, and pushes cells into each staff. Because every staff owns a frequency table, chgFreq rebuilds four identical copies. The tests check this by looping rows 0 to 3 through frequencies(*d, row). That duplication is the need I am addressing. Each staff is a second home for data the document already has, so any edit must keep several copies in sync.

I am turning the staff into a view over borrowed cells. It gets a pointer to a vector plus an offset, set through showCells, and reads each column through cellAt. cellAt returns a blank ScoreCell when there is no vector, when the column is outside 1 to cellMax, or when the offset index runs past the vector's end. That keeps the old promise that a stray cell draws blank. draw now loops to cellMax instead of the vector's size.

One alternative is to keep musicData and copy into it on every change. That is simpler but keeps the drift I want to remove. A shared_ptr would work too, but nothing here needs shared ownership. The document owns both the score and the entry cells, and it outlives its staves. A raw pointer fits that lifetime, and I will say so next to the test helper.

The tuning table moves to Document as a single freqArr_, still seeded from the fixed table. The tests then use frequencies(*d) with no row argument, plus a free tuningTable(440) that builds a table without a view. chgFreq still logs "chgFreq" and one table line per staff, so the five-line diag count stays. I will also check that the second line starts with "[" so the table dump is still present. I will add a referenceHz accessor and check it equals the parsed integer. The cases include "abc", which parses to 0. In Document, the entry staff points at entry_ and the main staves at the score through pointStavesAt. clearGosen goes away, and the combo item lists move out of this file.

Test-side edits. staffOf now takes the cells by const reference and calls showCells. That means the caller's vector must outlive the view. ColumnUnderAClick therefore needs a named vector instead of a temporary, since a temporary would leave a dangling pointer. RecordingCanvas now records each dot's centre and size, so placement mistakes show up in the text log. The colour naming moves to a small helper. The dots member moves next to fillEllipse, where it is filled.

I will tighten the dotted-note test in two ways. First, count the dotted values directly and expect exactly 12, instead of inferring the count from the others. Second, find the cell's last text call and require that it names the plain glyph rather than the dotted one. I will also build the no-dot staff after the loop, with a comment saying which values draw no dot: plain notes, rests, triplets and ties. The first drawing test gains a check that selectedNote holds the last cell drawn, "C2". That confirms the working values still update through cellAt.

The tests should pin down a few things. The default table is the fixed one, with index 4 at 261. A table built at 440 stays within 1 Hz of the fixed table at every index, with sharps and flats equal, and index 4 near 261.63. After chgFreq, index 17 equals the reference and index 34 is double it. Finally, a staff with a short or missing vector draws blank cells without reading past the end.